Reading a text file line by line settles its encoding on the first byte that is not valid UTF-8. A UTF-8 file with one stray byte is therefore shown as code page 932 garbage. UTF-16 without a byte order mark is not recognised. A UTF-8 file, or any file with a byte order mark, sits whole in memory until its end. The encoding should follow what most of the file's bytes are, the way the one-shot classification of a whole file already does. The lines with bad bytes should be named. A large file should still be read without being held whole.

Today `ReadInLinePieces` checks the first block for a byte order mark, and if one is there it copies the whole file into `marked` and hands on no pieces. In `ReadLinesByForm`, plain ASCII pieces go straight to `codePage`, and pieces that are valid UTF-8 are appended to `held`. The first piece that is not valid UTF-8 flips `settled`, flushes `held` as code page 932 and fixes that choice for the rest of the file. So the rule is "one bad byte means Shift-JIS". That contradicts the whole-file rule, which goes by most of the bytes. It also keeps every UTF-8 file in memory twice, once as held bytes and once as the decoded list. Zero bytes are never looked at, so UTF-16 without a mark passes as ASCII-ish code page text.

I want the streaming read to reach the same answer `TextFormOfFile` and `FindTextIn` give, without holding the file. My plan is to feed every piece into a `TextFormScan`. At the first piece that is not pure ASCII, or that holds a zero byte, I commit to a way of taking pieces. Code page 932 pieces go on to `codePage` as before. UTF-8 pieces are decoded line by line through `ForEachRawLineIn` and go to `decoded` at once. Anything with a byte order mark, a non-UTF-8 text encoding (UTF-16), or bytes the scan calls `Utf8Reading::Either` is held, because those cannot be cut at bytes or must wait for the file's answer from `EncodingOfBothWaysFile`. The byte order mark detection moves out of `ReadInLinePieces` into the scan, so that function shrinks back to only cutting at line ends.

The first piece beyond ASCII nearly always tells the truth, but not always. One case is a large file whose early non-ASCII lines are one encoding while most of it is another. I could hold everything until the end, but that brings back the memory problem. Instead, at the end I compare the scan's final form with what I committed to. If they disagree, I call a new `restart` callback, read the file whole and decode it in its real form. This costs memory only in that rare case. Callers have to drop what they already got, so `ReadLinePieces` and `ForEachTextLine` gain a restart parameter and `ReadLinesByPiece` clears its list. Every caller of those two needs a look and an update. The same restart is needed when ASCII lines went out before a UTF-16 file's first zero byte, since those bytes were never lines of it.

Reporting grows from `TextBytes* kind` to a `TextFound` carrying the form, the kind and the bad lines. Bad line numbers have to count the ASCII lines handed on before. `LinesInPiece` counts them: each LF, each CR not followed by LF, and a last unterminated line. That relies on `ReadInLinePieces` already swallowing the LF of a CR LF split across blocks. UTF-8 lines are checked with `IsValidUtf8` as they are decoded. Held bytes get `LinesWithBadBytes` offset by `linesBefore`. `KindOfRead` maps the form back to `TextBytes`, keeping the round-trip check for code page 932.

For in-memory content I split `ForEachTextLineOf` into a `ForEachTextLineIn` that takes a form and decodes one line at a time. That way a large UTF-8 or UTF-16 buffer is never turned into one big list.

Tests should pin down the cases in `MostOfTheBytesDecide`, for both the whole-buffer and the streamed path. A UTF-8 file with a stray byte stays UTF-8 with that line named. Shift-JIS katakana that happen to be valid UTF-8 pairs stay Shift-JIS. UTF-16 without a mark is found by its zero bytes. I also want a test where the first lines beyond ASCII mislead: it should check that restart fires exactly once and that the final lines equal a whole-file decode. Another should check that bad line numbers after leading ASCII lines are absolute.